The stock reports sort products by description, but the sort goes wrong when case or accents differ. A product named "ÁLCOOL GEL", or another typed in lower case as "álcool isopropílico", ends up after all the plain letters instead of among the A's. Users looking for such items in the "ItensEstoqueGeralII" and "ProdutosAI" listings have to hunt at the end of the report. The description order should treat accented and unaccented letters, and upper and lower case, as the same letter, so "ALC" comes before "ALI" whatever the spelling.

The reports probably order by the raw description column. A byte or code-point comparison puts lower-case letters and accented capitals such as "Á" after every plain capital. That is why an accent-led or lower-case entry lands behind "MARTELO". Elsewhere the project is already moving toward accent- and case-insensitive text handling. The product data module now filters with qm::SemAcento around the description column. The report sort should use the same normalisation instead of a separate collation trick. Then filtering and ordering agree about what counts as the same letter, and the expression stays the same across the query builders.

Where the fix lands in the report queries still needs a look. The wrapped expression has to go into the ORDER BY of each report that sorts by description, at least the two this test covers. Reports that order by code or by group, and then by description inside it, should probably get the same treatment for their description key.

For the test I extend the existing almoxarifado fixture with two products in group 2. One is an accented capital "ÁLCOOL GEL" and the other a lower-case "álcool isopropílico", both active, inserted in one transaction. The codes go through FormataCodigoProduto, as elsewhere. I then check, for both "ItensEstoqueGeralII" and "ProdutosAI", that the rendered text lists ÁLCOOL GEL, álcool isopropílico, ALICATE, DETERGENTE, FURADEIRA and MARTELO in that order. The two álcool entries must come before ALICATE because "ALC" precedes "ALI" once accents and case are ignored. The mostrados list is cleared between the reports so each run stands on its own.